The JPEG loader is not proven to handle anything beyond ordinary colour files. Greyscale JPEGs and CMYK JPEGs, such as those written by Adobe tools with inverted ink values, should load as normal RGB photos whose pixels look the way the file means them to. A grey pixel should come through as equal R, G and B. A CMYK pixel should map to the red or grey it stands for, not to a washed-out or colour-inverted version. Scans and print-prepared files often arrive in these forms, so the loader needs to convert them correctly and tests need to guard that behaviour.

I'm not yet sure how the loader treats single-channel or four-channel JPEGs, so I need to check that path. libjpeg can turn greyscale into RGB on its own when asked for RGB output. For CMYK it offers no such conversion, and the loader has to do the CMYK-to-RGB maths itself. Adobe's convention makes this easy to get wrong. The stored values are inverted, so 255 means no ink. Applying the textbook formula to the raw bytes inverts the whole image. The conversion I want takes the stored values as they are: each channel is roughly C' times K' divided by 255, using the inverted bytes directly. I'll confirm the loader's code does that, or make it do so.

For tests I'd rather not check binary fixtures into the repository. Writing tiny flat JPEGs with libjpeg at test time keeps the inputs readable. WriteFlatJpeg sets the colour space and component count and repeats one pixel across a 16 by 16 image. Quality 98 keeps compression drift small. Each file goes into a temporary directory from testsupport::MakeTempDir. A flat image also keeps chroma subsampling and block edges from moving the sampled centre pixel at (8, 8).

Three cases pin the behaviour down. Greyscale 90 must come out as 90, 90, 90. In Adobe CMYK, the stored pixel 255, 0, 0, 255 is no cyan, full magenta, full yellow and no black, so it must read as pure red. That case catches a loader that forgets the inversion, which would produce cyan-ish or black output. The stored pixel 255, 255, 255, 128 must give mid grey near 128. That case checks that black scales all three channels together, with rounding absorbed by the tolerance.

The comparison uses fixtures::Near with a tolerance of 3, because JPEG is lossy even at quality 98 when the image is flat. The failure message prints the actual R, G and B so a wrong conversion is easy to diagnose. Each case's name goes into both assertions.